The helpers in the EMF test header are still named in the old capitalised style, as ReadRecords and ReadDib, while the code around them is moving to lowercase camelCase. They should follow that style so names read the same across the project, and their callers should keep building.

This header splits a metafile into EmfRecord entries. ReadRecords walks the bytes while a full 8-byte record header still fits, and returns an empty vector when a record's size overruns the file. ReadDib decodes the bitmap record's DIB by reading offsets and sizes at bytes 48, 52 and 56 and letting Qt's BMP reader handle it. Neither behaviour is wrong. The only issue is naming: the rest of the code base is switching to camelCase, as in generateBarcode and saveAsPng, and these two now stand out.

I will rename them to readRecords and readDib and leave their bodies and comments alone, so behaviour stays exactly the same. The fuzz target's readEmfBitmap calls both, so it has to change with them. Other callers probably need the same edit, which a grep will find. The existing round-trip checks cover this, so no new test is needed. A successful build shows that nothing still uses the old names.